Generating a schema evolution trusts whatever the model sends back. If the answer stops at the model's output limit, the half plan is parsed and saved as though it were complete. Saving is also only half-guarded: each path is vetted before anything is written, but the text of each file is not. A file whose content the writer refuses can therefore fail partway, after earlier migrations are already on disk. A cut answer should be refused outright, and every file's text should pass the writer's checks before the first one lands.

Today GenerateEvolution hands resp->Text straight to parseEvolution and never asks whether the reply was truncated. A cut reply can still parse into a plausible Evolution with missing migrations. I route the text through answer::WholeFileText with outputDir as the named path. It fails with an error built on answer::CutOff() when llm::CutOff says the reply hit the limit. I return that error as it is, not wrapped as a parse failure, so callers can test it with Is(answer::CutOff()) the way the resolver does.

In SaveEvolution the first pass only calls tools::projectTarget. That vets where each file goes but not what it contains. The content checks run only inside writeProjectFile during the second pass. A README or down migration refused there leaves the files before it written. I could call checkProjectFile myself in the first pass, but answer::Hold already does that and keeps the checked text. HeldFile::Commit then writes that text with the same kind and options. That gives this command the same door the README updater and conflict resolver now use. I keep the two passes: hold everything, then commit in order, reporting each failure with its Planned::what message. The index into planned stays aligned with held because both are filled in the same order.

Commit can still fail for reasons found only at write time, so this covers refusals the checks can see. It does not cover every possible write error. Tests should cover two cases. A reply flagged as cut must yield a CutOff error with no files created. A plan whose later file fails the content check must leave the output directory empty.